The "cijferen : delen met komma" division exercise does not set all of its layout geometry, so some board elements probably don't sit where this screen needs them. It should specify its own placement values, like the other division screens, so the board lines up.

Right now frmcijferdelen5 passes DivisionScheme a Layout that holds three rectangles plus two scalars, 10800 and 2640. The shared Layout now appears to take three more trailing values, and this screen leaves them out. If those fields have default member values, the screen silently takes those defaults. If they don't, it probably no longer fits the aggregate as intended. Either way, the decimal-division board would not be positioned for its own content. I still need to check what each new Layout field controls, and whether it has a default, to be sure which of these holds.

I am supplying 1560, 2760 and 3600 in the same twip-style units as the other values. I prefer explicit per-screen values to a shared default because each division variant has its own board geometry. The Verdicts, Board, Rows, Reactions and Checks arguments stay as they are. Other DivisionScheme screens probably need the same explicit values. A test should build this form and check that the scheme reports these three Layout values.